Naive pandas Timestamps sent as dates are currently written with plain isoformat(), with no handling specific to Timestamps. We want them written in a Timestamp-aware text form, likely one that handles nanosecond detail and the year properly. Anything that text form cannot cover must still encode as before.

Right now encode_date converts aware datetimes to UTC. Every other value, including a naive pandas Timestamp, goes straight to isoformat() on the moment. That output is whatever pandas gives, probably with no control over how sub-microsecond digits or the year are rendered. I'm moving the formatting into a helper, naive_timestamp_text, in the separate timestamp_text header. It reads the value's year and nanosecond attributes, so the interned names table needs year and nanosecond entries. It returns a null Ref when it does not apply, for example when the value is not a Timestamp or its text cannot be produced.

I'm putting the call in the naive branch of the is_datetime path. Aware values keep the astimezone route, and plain dates never reach the helper. Where the helper declines, the existing isoformat() fallback stays. Tests should cover a naive Timestamp with a nonzero nanosecond, a naive plain datetime to show it is unchanged, an aware Timestamp still converted to UTC, and a case where the helper declines and isoformat() is used.